Building report documents allocates a fresh item vector for every page and throws it away when the document is destroyed. Rendering many documents, for example many DANFEs in a row, keeps paying for those allocations. Page item storage should be reused across documents so repeated rendering costs less.

Today `DocumentBuilder::AddPage` emplaces a default `Page`, so each page's `items` vector starts empty and grows its buffer from nothing. When the `Document` goes away, the implicit destructor frees every buffer. I want to hand each new page a vector taken from `DisplayItemPool` and give the vectors back in an explicit `~Document`, moving `page.items` out so their capacity survives. I prefer this to reserving a guessed size per page, because a guess is either wasteful or too small, while recycled buffers already fit real pages.

Once `Document` has a custom destructor, copying it would duplicate pages, so I delete the copy operations. I still need to check whether anything relied on copying or on implicit moves. The pool must give back cleared vectors. A test should show that a second document's pages start empty and render the same output as the first.